When the installer unpacks a KOVA ZIP, it needs a folder of its own to extract into. Today it cannot tell a folder it made itself from one that happens to sit at that place: a link, a folder owned by someone else, or a copy of an earlier extraction. A new extraction folder also gets the default rights, so other users may be able to read it. The installer should clear and reuse only a folder that it made and that belongs to the current user, look at entries themselves rather than where links lead, and create new extraction folders readable by their owner only.

On POSIX systems, itemIdentity calls stat, which follows links, and builds "device:inode" from the result. finalPath resolves a path with std::filesystem::canonical. removeEmptyFolder calls rmdir and turns a failure into a filesystem_error. Nothing here reports who owns an item, looks at an entry without following it, or creates a folder with chosen rights. The new extraction-folder logic needs all of these. It marks its folder with a file that names the folder's identity, checks that the mark belongs to the user, and has to decide whether a folder already there is its own. Resolving a path with finalPath is the wrong tool for that, so I drop it on both platforms. Any remaining callers still need a look.

I keep itemIdentity as it is, since the mark text is built from it. I add entryIdentity, which uses lstat, and isOwnItem, which compares lstat's st_uid with geteuid. Both strip trailing separators first, because lstat on "link/" follows the link. For creation, I use mkdir with mode 0700 and return false on EEXIST instead of checking for the folder and then creating it. Checking first leaves a gap in which something else can appear at that path, and mkdir reports the outcome in one step. Any other errno throws. The umask can only narrow 0700, so the new folder never gets group or other bits. To tighten a folder that already exists, I open it with O_DIRECTORY and O_NOFOLLOW and then fstat and fchmod the descriptor. That way the rights change on the entry that was opened, not on whatever a link points to. I only chmod when a 077 bit is set, and the mask 07700 keeps the owner and special bits. errno has to be saved before close, because close may overwrite it.

The six errno throws repeat the same pattern, so a small [[noreturn]] throwErrno helper shortens them. Marking it [[noreturn]] also lets createPrivateFolder end on the throw without a missing-return warning. The Windows side gets matching functions, entryIdentity opening with FILE_FLAG_OPEN_REPARSE_POINT, and the header declares the new functions.

Tests should pin down the following. entryIdentity of a symlink differs from itemIdentity of the same path, with and without a trailing slash. isOwnItem is true for a file the test creates. createPrivateFolder returns true and then false for the same path, leaves no group or other bits, and throws when the parent is missing. makePrivate clears 077 bits on a real folder and throws on a symlink to a folder instead of changing the link's target.